The test helpers build fake engines by subclassing the PPAD engine, which lets them reach its protected configuration and bank channel directly. That couples the tests to engine internals. They should hold an engine and drive it only through its public interface.

Today OperationsEngine derives from PPAD so that its constructor can set config_.operations to read "ops.ini" and then call BeginRun. FuzzEngine also derives from PPAD, and it touches bank_ directly to attach a FakeChannel. Because both reach protected members, changing how PPAD lays out its state breaks the test helpers. I want these helpers to own a PPAD member and act on it through public calls. Configuration is already reachable through Session().config(). The bank channel has no public accessor yet, so I'll add Bank() to PPAD, and FuzzEngine will forward Session() so its callers keep working.

As a result OperationsEngine is no longer a PPAD. Every test that writes "OperationsEngine engine(&tags)" must now name the helper and bind a PPAD reference to setup.engine, so the rest of each test body stays the same. That covers the recovery tests here and the tag-exchange tests. The test bodies are otherwise unchanged, so the tests should behave exactly as before. Any other fixtures that use these helpers still need a look.